Publishing can only upload pages over FTP or FTPS, so sites reachable only by SFTP cannot be used. Users want to set ftpaddr to "sftp://host[:port]" and have it work. That needs a pinned host key or known_hosts, an optional private key file, and an optional safe upload mode where a temporary file is renamed over the page. This way a half-uploaded page never goes live.

ReadMainSettings fills TMainSettings from the profile. For FTP it takes TLS and the certificate pin from the secure settings, and reads the UTF-8 flag through ReadFtpUtf8Setting. Nothing is read for SFTP, so the upload target has no host key, private key or safe-upload choice to work with. I'm adding ftphostkey, ftpkey and ftpsafe to TMainSettings. They are filled from a ReadSftpSettings helper that returns hostKeyPin and keyFile, plus a separate ReadFtpSafeSetting. This copies the way the TLS values come from one grouped reader and the UTF-8 flag from its own function.

The form switches from TFtpUploadTarget to TSiteUploadTarget, which picks SFTP when ftpaddr starts with "sftp://". The defaults matter. An empty host key means falling back to the user's known_hosts. An empty key file means no private key. Safe upload is off. Tests should check that a profile with none of these entries gives exactly those defaults, and that values which are present reach the settings unchanged. Where those helpers live and which profile keys they read still needs a look.